On the smoothed chart's time axis, year numbers run into one another at high compression, when a month is only a pixel or two wide, and become an unreadable smear. Every year should keep its grid line. Only as many year numbers should be written as fit side by side with some space between them.

Right now PaintSmoothedFrame draws a grid line and a label for every year in the range. It switches to two-digit years when ShortYears() holds, which is when MonthWidth is below 3. Even the short form is wider than a year's span once the compression is high enough, so neighbouring labels overlap. I want the layout to decide a label stride from the pixel width of one year (12 * MonthWidth) and the measured label width plus a small gap of 4 pixels. The stride comes from the round sequence 1, 2, 5, 10, 20, 50 and falls back to 100. A stride derived straight from the ratio would give arbitrary multiples, and round years read better.

The painter measures a representative label, 2000 in whichever format applies, with horizontalAdvance. It writes a number only when year % step == 0, so labels land on round years and the grid lines stay. The comparison must be >=, so a label that exactly fits still gets every year. Tests should cover the low and high compressions, short and full-width labels, and the exact boundary at compression 8 where widths 32 and 33 fall on either side. They should also check that step * yearWidth is always at least labelWidth + 4.